The bit-banged I2C master gives up too easily and reports too little. When a device was left mid-transfer (the program was killed, the cable was pulled) and still holds SDA low, the bus check just says "busy" and the user is stuck. A clock held low is reported the same way. A clock that is slow to rise or is stretched goes unnoticed. Write-completion polling also hammers the port for the whole write cycle. I want a stuck SDA freed where possible, a held clock reported as its own failure, real bus activity told apart, and polling that backs off.

Right now `check()` releases the lines, reads the status once, and returns `BusProbe::Busy` if either SCL or SDA reads low. That one answer covers three different situations. Another master may be using the bus. A device may be stuck holding SDA from an interrupted transfer. Something may be holding SCL low. The first is a real "busy". The second is recoverable: with the clock free, a slave lets go of SDA within nine clock pulses. The third is a hardware fault, and the user should see it by name. So I split them. SCL low at idle returns `SclHeld`. SDA low triggers a recovery routine. Only then do I watch the lines for one clock period plus the rise time, and a low seen in that window is what counts as `Busy`.

The recovery, `clearBus()`, pulses SCL up to nine times. After each rise it checks that SCL actually went high; if not, it returns `SclHeld`. As soon as SDA reads high it issues a start followed by a stop. The start comes first on purpose: a device that was in the middle of a write drops the partial page instead of committing it on the stop. If nine pulses don't free SDA, the result is `SdaHeld`. A successful recovery sets `cleared_`, so callers can tell the user the bus was reset, and `check()` clears that flag at entry.

The clock side is spread through the primitives. `readAck()` and `receiveByte()` currently do `setScl(1)` and then sample straight away. That ignores a slow pull-up and a slave that stretches the clock, so the sample can be taken while SCL is still low. I want the line driver to raise SCL, wait for it to be seen high, and return the status read at that point. It should also remember when the clock never came up. I'd rather have that sticky flag in the driver than thread a return value through every primitive. Each entry point (`check`, `transfer`, `poll`, `answers`) clears the flag at the start and tests it after the address acknowledge and after each byte. When it is set, the entry point releases both lines and returns `ClockHeld` or `SclHeld`. It does not try a stop, because a stop needs the clock it doesn't have. `waitForAck()` also bails out on a held clock instead of looping until its deadline. The driver needs `raiseScl`, `sclHeld`, `clearSclHeld` and access to `timing()`; those still need adding or a look.

For write polling I keep the time of the last stop in `stoppedAt_`, which is where a write cycle begins. I also keep the time of the last unanswered poll. When a poll is finally answered, the gap from the stop to the last silent poll is a lower bound on how long this device's write cycle runs, and I store it in `busyAtLeast_`. `pauseBetweenPolls()` waits at least ten clock periods, about one poll's length, so the port sits idle roughly half the time. When a write is pending, it also waits until 7/8 of the learned cycle has passed. A fixed sleep would be wrong for parts with different cycle lengths, and the 7/8 margin allows for a device that finishes a little faster next time. `kNotYet` is a sentinel far in the past, so the comparisons fail until real times exist; it is set to half of the minimum value so the subtraction can't overflow.

To exercise all this, the simulator gets a rise time. A released line reaches high `riseNs` after the last pull lets go. Pending rises are applied in time order along with the device outputs. A new `tSCL` check catches clock periods that come out too short. The fault list gets `rise-ns=N`, from 0 to 100000.

Tests should cover these cases:
- SDA held at idle is freed within nine pulses, and `clearedBus()` then reports true.
- SDA that stays held gives `SdaHeld`.
- SCL low at idle or mid-transfer gives `SclHeld` or `ClockHeld` with both lines released.
- A nonzero rise time causes no false acknowledges and no timing violations.
- After one write, polls for the next write on the same device are spaced out until about 7/8 of the observed cycle has passed.